In the graphical shell, loading a program gives no visible progress, and the session-file machinery has no way to save or restore the GUI's window state. Command-line tools and scripts also cannot ask whether the loaded program has debug records, or trigger a session-file save or load. The shell should show load progress, let session files record and restore its windows (including the extension path), and expose both capabilities to the command layer.

Today `DebuggerCommands` wraps only `docmd`, `doblock` and `runcmdfile` on the underlying debugger `d_`. Nothing answers "is there debug info?", which I can read from `d_.s.prog.debugrecords`. There is also no entry point for session save/load. I'm adding `hasdebug` and `sessionfile(path, kind, load)`. The latter forwards to `d_.sessionio`, and I guard it so it does nothing when no handler is installed. That keeps headless or non-GUI builds working, since they probably never set one. In `shellmain`, after `frame.startup()`, I create a `LoadProgress` tied to the frame. I point `st.session->loadreport.progress` at it so loads that run under the loop report into the GUI.

I register session windows through `usesessionfiles`. I build them from `sessionwindows(frame)` and add an `extenpath` callback that reads `frame.config.extenpath` lazily, so the current value gets saved. I do this before `amcload` and before `st.load` is set, so a session loaded at startup sees the handlers. `progress` lives on the stack, so I must clear `loadreport.progress` before `frame.shutdown()` to avoid a dangling pointer. Whatever `usesessionfiles` installs captures `frame` and may outlive it; that needs a look. Tests should check that `sessionfile` is a no-op with no handler and that the progress pointer is null after shutdown.